A light coin about 147 pixels across, whose lighter rim is about 6 pixels wide and meets the paper in a faint step, is not measured well. On some lines across its edge the rim's outer step is the steepest rise, and the rim's own inner step only shows further in. The coin's outline should come out at the area the accuracy benchmark drew for it, so that the reference scale stays accurate for photographs like this one.

Today edgesOf puts each line's edge at its steepest rise, then asks rimOf whether a rim shows round most of the outline. rimOf calls twoStepsOf on a sample of the lines' crossings, and twoStepsOf fits one blurred step and two steps over a window that reaches only stepWindow plus the rise width either side of the steepest rise. With a rim this wide, on lines where the outer step rises most, the inner step probably lies beyond that window. The fit then can't find two steps that are clearly better, so too few lines show a rim and the outer-step correction doesn't happen. Widening the window for everyone would change the fits for narrow rims that already work. So I'm adding a RimSearch choice. AroundSteepest is the default and keeps today's window. FurtherIn reaches one more stepWindow inward only, because the missing step lies inward. I'm threading the choice through edgesOf, rimOf and twoStepsOf, including the mean-crossing fallback. The local OuterStepSearch gets renamed so it doesn't shadow the parameter. Which callers pass FurtherIn still needs a look in the find code.

The test runs findRows at full resolution on a corner of the benchmark photograph, saved as sheets/light-coin-wide-rim.jpg. It asserts there is no error and that referencePixels is within 1.5% of the drawn 17060 pixels.